The thumbnail time limit can only be shortened for tests through QV_THUMBNAIL_TIME_MS, never lengthened. On a busy test machine a thumbnail that should succeed can be cut short. Tests need to be able to raise the limit as well, up to a minute.

BoundThumbnail sets the time and memory bounds before anything is read. It starts from kThumbnailMilliseconds, and if QV_THUMBNAIL_TIME_MS is set and non-empty, it clamps the atoi value between 1 and kThumbnailMilliseconds. A test can therefore ask for a thumbnail cut short at once, but it cannot give a slow, loaded machine more time. A test that expects success then becomes flaky when the normal limit runs out and ThumbnailTimeUp calls _exit(1).

I am raising the upper clamp to a fixed 60000 ms and keeping the lower bound at 1. Dropping the bound altogether would let a stray value leave a worker hanging forever. Garbage or zero still clamps to 1, so it stays fail-fast. The comment needs to describe both uses. Tests should pin down that a large value lets a normal thumbnail finish, that 1 still times out, and, if practical, that values above a minute are capped.